The tokenizer and its neighbours still compare and emit raw token numbers: 252 for driver lines, 56 and 241 for the caret and "?" lines, 25/37/35/33 for the relational and shift operators, and 214/213/200/201 in the DIM type lookahead. Several files also keep private copies of codes like CHR, parentheses, AS and FUNCTION. Worse, TOK_SINGLE means the single-literal class in one place and the SINGLE keyword in another. I want every token code to have one shared, unambiguous name, so a reader can tell what a line does and a renumbering cannot drift silently. The emitted token stream must not change.

Right now this file recognises special lines, numbers, strings and operators by writing literal codes into g_tokenlist. special_line sets 252 for lines starting with '@', '$', '"', '!' or for a '>' line whose third character is '0', 56 for '^' and 241 for '?'. tokenize_operator maps "<<", "<>", "<=" and "<" to 25, 37, 35 and 33, the mirrored '>' forms to 24, 37, 36 and 34, and '=' followed by '<' or '>' to 35 or 36. The compound-assignment check asks whether the previous token lies between 4 and 56 inclusive. lookahead4dim reads the token after AS and turns 214, 213, 200 and 201 into the type codes 1, 3, 18 and 2. None of these numbers explain themselves.

The deeper problem is naming. The shared header defines TOK_SINGLE, TOK_INTEGER and TOK_STRING as the literal classes 0x1000, 0x2000 and 0x4000. Meanwhile the procedures file declares its own TOK_SINGLE = 213 for the keyword, and this file has a private block with TOK_CHR, TOK_LPAREN, TOK_RPAREN, TOK_EQUAL, TOK_SUB, TOK_FUNCTION and TOK_AS. So the same name means two different things depending on the file, and the same code is spelled several ways. I can't give the keywords their obvious names until the literal classes move out of the way.

My plan is to put one token vocabulary in a header under frontend that the tokenizer's header includes. The literal classes get renamed to TOK_SINGLE_LITERAL, TOK_INTEGER_LITERAL and TOK_STRING_LITERAL. That frees TOK_SINGLE, TOK_INTEGER, TOK_STRING and TOK_BYTE for the keywords lookahead4dim switches on. TOK_EQUAL becomes TOK_EQ, to match the comparison family TOK_LT, TOK_GT, TOK_LE, TOK_GE and TOK_NE that the expression code already needs, and the local constant blocks go away. The 4 to 56 range test becomes a named predicate, is_operator_token, which has to cover exactly that inclusive range. Code 56, which '^' lines get, also falls inside that range; the rename must not move it. lookahead4dim's results become named type codes declared next to it, with the same values 1, 2, 3 and 18.

I could have just added more local constexprs in each file. That is what the code already does, and it is how TOK_SINGLE came to mean two things. A single header is the only approach that prevents that. I could also have put the keywords under a new prefix and left TOK_SINGLE as the literal class. But then "TOK_SINGLE" would read like the keyword while meaning 0x1000, which is the same confusion in a new place.

Every file that uses the old class names has to move to the new ones. That includes the expression compiler, whose binary_operators table, end_of_expr and overloaded_ops switches should use the shared names. It also includes the procedures file, whose private constants and 'A'/'R'/'X'/'P' type bytes should follow. I'll need to search the project for any leftover use of TOK_SINGLE, TOK_INTEGER or TOK_STRING as a literal offset. Such a use would still compile after the rename but silently refer to a keyword code instead.

Behaviour must be identical, so tests should check the token stream exactly. '<>' and '><' must both yield the not-equal code, and "=<" and "=>" must yield less-or-equal and greater-or-equal. A bare '=' after an operator token must still produce the equals token, and it must still be rejected when a blank comes before it. A one-character string like "A" must still expand to CHR, LPAREN, integer literal and RPAREN. Numeric literals must land at the literal class plus their constants slot. DIM ... AS INTEGER, SINGLE, STRING and BYTE must return 1, 3, 18 and 2, and a DIM with no AS must still return 1. Driver, '^' and '?' lines must keep their codes.